Pressing F11 does not take a screenshot, and holding Escape does not bring up the pause menu. The per-frame hot-key steps exist but do nothing. Both keys should work again, and should only be acted on in frames that are actually shown. That way a key hit during a skipped frame still counts on the next shown frame.

The FrameSteps table already reserves slots for "screenshot key" and "pause key". Both are empty lambdas, and their comments only describe what is meant to happen. That is why F11 and Escape do nothing. The comment above them states the rule I have to keep: hot keys are looked at only in shown frames, and a hit in a skipped frame stays pending. So each step checks FrameShown() before it reads input. For the screenshot I call plat::KeyHit(key::F11) and then TakeScreenshot(), which needs the ui/screenshot.h include.

For pause, the old comment spells out the PauseState dance: PauseGameRunning, then PauseMenuShowing, then PauseMenu, then back. I would rather not inline all of that in a table lambda. Instead I delegate to a PauseKeyStep() that returns the choice, and I store it in f.pause. Where PauseKeyStep is declared and whether it does the full sequence still needs a look.

A test should pin down two things. First, that a hit during a skipped frame fires on the next shown frame. Second, that f.pause keeps the menu's choice.